The benchmark program reports one timing for the frame mapping, whichever vector path the processor happens to use. Now that the mapping can run 32 bytes at a time with AVX2 as well as 16 bytes with SSE2, we need to see each available path measured separately, for a single frame and for the whole cycle. Only then can we tell whether the wider path is worth having.

Today the benchmark times MapFramePixels, MapCycleRows and the table fallback once each, so a machine with AVX2 only ever shows the AVX2 figure. The mapping header now has LimitVectorPath, which caps the widest path and returns the one actually taken. I can loop over SSE2 and AVX2, set the cap to each, and skip a path when the returned value differs, meaning the build or processor lacks it. Inside the loop I rebuild the level tables for N=16, time one frame over ten calls, and time a 16-target cycle, dividing by 16 for a per-frame figure. The output gives one labelled line per path, with the frame time as a multiple of the copy time already measured.

After the loop I reset the cap to kAvx2, the "all paths" default, so that the existing measurements below still run on the widest path, as the test TearDown does. Setting the cap is only allowed while nothing is mapping, and the benchmark is single-threaded, so that holds. The paths must give identical bytes. That is for the tests to pin down by running three of them over VectorPathsHere, not for this benchmark.